The ADC tolerance check (the accepted window around a nominal reading and the pass/fail decision) sits in the same file as the bcm2835 relay and menu code. It cannot be built or unit-tested without the hardware library. It should be usable and testable on its own, with unchanged behaviour.

Right now this file defines adc_window, which builds a window from a uint16_t nominal. The low edge is max(nominal − kAdcTolerance, kAdcMin) and the high edge is nominal + kAdcTolerance. The arithmetic is done in int32_t, so a small nominal cannot wrap. adc_readingOk accepts a reading when it lies inside that window, with both edges inclusive. Neither function touches bcm2835, yet anything that wants to exercise them has to link the whole hardware-bound unit. That is the actual obstacle to testing.

I'll move both functions out of this file, unchanged, into a unit that has no hardware dependency. I'll also drop the <algorithm> include here, since std::max appears to have been its only use. Rewriting the check inline in the menu code would only spread the logic further. I still need to confirm that this file's callers get the declarations through an included header, probably check.h, and that the new unit is in the build. Tests should pin down a few cases: the clamp to kAdcMin when nominal is below kAdcTolerance, acceptance exactly at both edges, and rejection one step outside each edge.